Several places each carry their own copy of the loop that writes a buffer to a file descriptor until it is all out, retrying on EINTR. The journal has one of these copies. It should use one common routine, so every copy stays in step and gets fixed in one place.

Journal keeps a private WriteAll(int fd, const std::string&) in an anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns quietly on an error or a zero-byte write. WriteJournal calls it once with the line plus a newline and then closes the fd. The file copier, the download transfer and the archive extractor each have nearly the same loop, and the extractor's version uses pwrite at an offset with a cap per chunk. I am moving all of them onto one shared WriteAll that takes a string_view, with an offset-and-cap overload for the extractor. The journal then drops its copy and its cerrno include, since nothing here uses errno any more.

The shared routine returns a bool, and the journal deliberately ignores it. A lost line must never disturb the caller, so I move the old helper's comment to the call site. I need to check that discarding the result does not trip a nodiscard warning. The std::string temporary converts to string_view and lives for the whole call, so that part is fine. Tests should cover the shared routine's behaviour: it retries on EINTR, gives up on a zero-byte write and returns false on an error. The journal should still return silently when the open or the write fails.